The viewer window has three metadata lists today: Exif Properties, Maker Data and Summary. It shows nothing of a photo's XMP. A photo carrying only XMP, such as one with an extended XMP packet and no EXIF, shows no titles, keywords or ratings at all. I want a fourth list, "XMP", that shows the photo's XMP properties, with the extended part joined to the main packet. I also want the Summary to gain Lens and Rating rows. The window and the report tool should agree on the longer Summary.

Today TForm1 builds three QTableWidgets, ValueListEditor1 to ValueListEditor3. TPhotoReport feeds them through ExifRows, MakerRows and SummaryRows. kSummaryRows has fifteen entries, ending with "Mettering Mode", and each is filled from reader.ExifValue by tag name. XMP is never read for display, so a photo whose metadata lives only in XMP looks empty apart from the "No Exif data in photo!" row. I am adding a ValueListEditor4 titled "XMP", backed by an XmpRows vector in the report. I am also growing kSummaryRows to seventeen with "Lens" and "Rating".

The report already knows what a row is, so it should carry the XMP rows instead of the window parsing XMP on its own. That way the window and the report tool share one reading of the XMP. The Summary rows become smarter. Lens comes from EXIF LensModel, else from the maker note's lens entries. Rating comes from xmp:Rating, shown as stars. Empty EXIF fields for Title, Subject, Keywords, Author and Copyright can fall back to XMP and then IPTC. Once AddSummaryRows is given the image data, the reader and the XMP, a photo without EXIF still gets all seventeen rows.

Edge cases matter here. A photo with no XMP must leave the fourth list at zero rows, not give it a placeholder row. The Canon S40 sample has no lens or rating, so both new cells are empty strings, and the existing expected columns just gain two trailing blanks. For ExtendedXMP.jpg the extension must be merged, so pdf:Title, which sits in the extended part, shows up with "PDF Title". The first item is xmpNote:HasExtendedXMP, in packet order. The sidecar marking and the star formatting of ratings like "3.0" or "-1" deserve their own tests elsewhere.

Other things must change too. The report tool's JSON summary count goes to 17 and its CSV header gains Lens and Rating. The accessibility-name table in the other test needs the "XMP" entry. The header comments in the form should now say four lists. In this test file I extend the header check to all four lists. I pin the two new Summary cells and the empty fourth list for the Canon sample. A new case checks the XMP-only photo: its first property, the merged pdf:Title value, the lone "No Exif data" row, and that the Summary still has 17 rows.